The main window drives the tester through global communication helpers and keeps the link state (connected flag, brand) in the shared data center. Give the window a link object of its own that follows changes to the communication settings. Connecting, querying the brand, sending parameters, running a test and uploading history should all go through that one link, so the window and tests can each hold an independent tester.

Right now the window calls IdentifyTester() and Transact() with no tester argument. Those go through a global comm unit, and Connected and Brand live in dc_.link. BtnTestClick sends the parameters, the start request and the stop request by hand, and it checks IsAck itself. That ties the window to hidden global state. It also means a test harness cannot hand the window or the dialogs a link of its own. I want a Tester member in the header. A Link() accessor rebuilds it whenever CommSettingsOf(dc_.settings) differs from the current comm, and the existing State() carries over, so a settings change doesn't drop the connected flag or the brand.

The parameter, start and stop sequence moves into LiveTest. Both SendParams and BtnTestClick need the same mapping from failure to message. A NoAnswer result shows "通讯失败！" and any other failure shows "发送参数失败！". So I am pulling that into a private ParamsTaken(const LiveResult&), and the header forward-declares LiveResult for it. The header has to include Tester.h because the member is held by value. The constructor initialises tester_ unconnected, replacing the old dc_.link setup. Tests should check that a changed comm setting gives a new transport but keeps the link state.